The service's process-wide state is spread across file-level globals. The status record, its handle and its check point sit behind one mutex. The stop bookkeeping sits behind another. The service name is a bare global that the entry point assigns. The dispatcher thread, the entry point's thread and the stop thread all touch this state, so it is hard to see which lock covers what, or whether a status choice and a stop choice agree.

I want all of it owned by ServiceHost and reached under a single lock, with reporting behaving exactly as it does today.

Today the status file keeps g_statusHandle, g_serviceStatus and g_checkPoint as globals, guarded by an anonymous-namespace g_statusMutex. Four free functions work on them: setUpServiceStatus, reportServiceStatus, reportServiceStatusFrom and reportCurrentServiceStatus. Each takes the mutex, and all but setUpServiceStatus funnel into reportLocked. reportLocked writes the state, exit code and wait hint. It sets checkPoint to g_checkPoint++ only for START_PENDING or STOP_PENDING, and to 0 otherwise. Then it calls platform::setServiceStatus while the lock is still held. The stop file repeats the pattern with its own g_stopMutex and condition variable, and the entry point writes g_serviceName with no lock at all.

Two mutexes are the real problem. The control handler reports STOP_PENDING under one lock and then requests a stop under the other. The entry point refuses to step back to START_PENDING or RUNNING by comparing the current state under the status lock. Each check holds on its own, but nothing orders the status and stop decisions against each other. Reasoning about it means following two locks across three threads.

I am moving the status into ServiceHost, which the host header already provides. It gets members status_, statusHandle_ and checkPoint_ and methods setUpStatus, report, reportFrom and reportCurrent, all guarded by the host's mutex_. The stop file's state moves onto the same mutex_. I considered keeping a separate status mutex inside the host, since that would be a smaller change. I rejected it because it keeps the two-lock question alive. A single non-recursive lock is simpler, provided no locked path calls back into a locking one.

That proviso needs care. reportLocked becomes a private member that requires mutex_, and only report, reportFrom and reportCurrent call it. None of them calls another while holding the lock. Since mutex_ now also guards the stop fields, report must never run with mutex_ already held. requestStop releases its lock before it starts the thread. On the fallback, where it calls runStopThread synchronously on the dispatcher thread, finishStopThread takes mutex_ afresh. setServiceStatus still runs under mutex_, as it did under g_statusMutex. Whether the platform layer can re-enter the control handler from inside that call still needs a look, because with one lock a re-entry would now deadlock the stop path as well. The behaviour itself should not change. setUpStatus still resets the record to OWN_PROCESS and START_PENDING with stop, pause/continue and shutdown accepted, a 3000 wait hint and a check point of 1. reportFrom still answers kNotInExpectedState without sending, and returns kSent or kSendFailed otherwise.

Other files have to follow. The control handler calls host.report, reportFrom and reportCurrent and calls host.requestStop. The entry point hands the name to the host, and its reportFrom calls go through the host. The stop functions become members that share mutex_. The host header needs the new members and the condition variable. The old service_status.h and service_stop.h declarations go away, so every includer needs checking.

Tests should pin the check point sequence. After setUpStatus, pending reports carry 1, 2, 3 and so on, a RUNNING report carries 0, and a second setUpStatus restarts at 1. reportFrom with a stale expected state must send nothing and leave the check point untouched. After STOP_PENDING, the entry point's reportFrom from START_PENDING must come back kNotInExpectedState. reportCurrent must resend the current state, and its check point advances only while that state is pending.